Registering a tool window under a key that no toolbar command knows fails silently. The caller cannot tell whether the tool got a button, and the hub still records it. The link menus and system watchlists are also built outside the browser and handed in as raw pointers, with nothing owning them. That makes every caller wire them up by hand. Unknown keys should be reported to the caller and leave nothing behind, and the browser should be able to build and keep its own link menus and watchlists.

Today registerTool returns nothing. It looks for an existing entry in tools_, replaces the pointer if it finds one, and otherwise appends a new one, calling hubCommands_.bindTool in either case. Whatever bindTool says about the key is thrown away, so a key with no command still ends up in tools_ and the caller never hears about it. I want to call bindTool first and return false straight away when it refuses, so tools_ is never touched for an unknown key. Both the replace path and the append path then return true. This probably relies on bindTool already returning bool, which still needs a check. frmMain's forwarding registerTool should pass the result through. A test should cover three cases: an unknown key returns false and tool(key) stays null, a known key returns true, and registering a key twice swaps the pointer without adding a second entry.

For ownership, I'd add attachLinkMenus and attachSystemWatchlists. They build a FavoriteMenu and a SystemWatchlistService, keep them in unique_ptr members, and go through the existing setters so hubCommands_.bindAll still runs. Both services now take HubContext rather than ResearchBrowser, and ResearchBrowser inherits that privately, so I bind *this to a HubContext& inside the member functions. Calling an attach function a second time replaces the object it owns, and the setter immediately rebinds to the new one.